The arrangement windows behave inconsistently. The new-arrangement window sets the Print menu correctly when it is activated, but other arrangement windows, such as the user one, only switch on "Print". Multi-row selection for the clipboard is also set up separately in each window. Every arrangement window should apply the same Print menu state for its own kind and allow extended selection, so copying several rows works everywhere.

Right now ArrWindowBase::buildControls creates List1 in SingleSelection mode. frmArrNew and frmArrU each switch it to ExtendedSelection after calling buildControls, because the clipboard takes several rows. For activation, frmArrNew overrides activate to call ApplyPrintMenu with KindArrNew. frmArrU's activate enables only "mnuStampa", so its table and list print items are not set up consistently with frmArrNew. The fix belongs in the shared base. buildControls should set ExtendedSelection directly. ArrWindowBase should get an activate that calls ChildWindow::activate and then ApplyPrintMenu(mainWindow(), kind()), with the PrintCommands include moved into this file.

With that in place, frmArrNew's override and include can go. frmArrU keeps its activate, calls the base, and drops the manual mnuStampa line. It still has to enable CommAdd based on mnuAddi5DBArr. Using kind() rather than a fixed constant is what lets every subclass get the right menu. A test should activate each arrangement window and check that the Print items match ApplyPrintMenu's result for that kind. It should also check that selecting several rows in List1 works in both frmArrNew and frmArrU.